Other commands, not just depcheck, need to show a dependency check's rules and summary, and to read the attributes on an answer's root element. Today the rule printing and its JSON form live privately inside depcheck, and the root attributes are dropped. Make both available so every command presents verdicts the same way.

Today readRecords hands back only the root's name and its child elements. Any attributes on the root itself are thrown away. A caller that needs them would have to parse the document a second time. The header also offers no way to look up one attribute in an Attributes list, because the lookup helper in the source file is private. So I am giving readRecords an optional Attributes pointer that defaults to nullptr, which leaves existing callers unchanged. I am also exposing attributeOf, which returns "" for an attribute that is missing, the same as Record::Get.

The depcheck command has its own resultWord, a rule-printing loop, and jsonVerdict. I am moving these into the answers code and naming them printRules and jsonRules. Then depcheck and any later command print the same "  NOT MET        ..." lines, pad the result word to 15 characters, print the "Summary:" line, and produce the same JSON fields. I prefer this to copying the loop into each command. depcheck then calls printRules and jsonRules, and the answers source needs iostream.

Tests should pin down three things:
- depcheck's text and JSON output stay the same.
- The root attributes are filled in only when a pointer is passed.
- attributeOf returns "" for an attribute that is not there.